Once a line-polling stop has been requested, there is no way to abandon it. If the line takes minutes to actually stop, the driver keeps re-reading the line status about every 1.8 s and eventually answers a caller that has stopped waiting. Callers need to be able to withdraw the stop request: after that, no answer should come and no further re-reads should happen, while a later stop still works normally.

At present, stopLinePolling sets linePollStopCheck and reads the line status. When the coil command's reply comes back, decodeCommandReply case 1 sets waitLinePollStop, resets linePollStopReads, and schedules the next send 1800 ms later, so polling continues until the line stops. Nothing can end this except the line actually stopping. Clearing the flags alone is not enough. The coil write may already be queued or in flight, and its reply would set waitLinePollStop again. So I will add a cancel entry point that clears linePollStopCheck, waitLinePollStop and linePollStopReads and sets a linePollStopCancelled flag. Case 1 will check that flag and break before starting the wait. stopLinePolling clears the flag, so a new request starts fresh.

A test should cancel at three points: before the line read, at the coil write, and during the wait. For each, it should check that linePollStopped is never emitted and that at most one extra line read occurs, since a re-read may already be queued. It should also check that the coil is written only when the line read came first. Finally, a new stop afterwards must still be answered. The client side needs a matching cancel that ends its task as failed.